The grid-reading test helper header exposes more than its callers need. It carries a Hebrew heading field on the big-grid result that nothing relies on, and it declares the mini-grid reader publicly even though only the helper's own code calls it. Trim the interface to what tests actually use, so the helper is smaller and easier to maintain.

Today `BigGridCells` holds both `heading` and `hebrewHeading`. `ReadBigGrid` fills the second one by finding "colspan=3 class=xl27" after the table start and taking the text between "x:num=38353>" and "</td>". `ReadMiniGrid` is declared in the header next to `ReadBigGrid`. As far as I can tell, no caller reads `hebrewHeading` or calls `ReadMiniGrid` from outside the implementation file, so both only widen the interface. I still need to grep the test sources to be sure before I drop them.

I would rather delete both from the header than keep them around unused. The field goes away, and so does the lookup in `ReadBigGrid` that fills it. `ReadMiniGrid` keeps its body but moves into the anonymous namespace, after `AfterLine`, so it can call `AfterLine` and the other helpers it needs. `Occurrences` and `MonthLength` stay public. Existing grid tests should pass unchanged, and the build will catch any missed caller.